When the diode screen opens on a laser without power monitors, it forces the laser into constant-power mode. Before anything else it writes the mode, and after that it only shows the power controls. Opening a screen should not change how the laser regulates, and the mode on such a laser is set elsewhere. The screen should show the mode the laser reports and keep the mode switch locked. It must never send a mode on open, on Refresh, or on reading the measured values. On a laser already in constant-power mode, that mode should stay as it is.

Today, on the Minimal preset (no monitor fitted), load starts with its own exchange. It sends 17, reads the echo 16, sends 18, then writes code 32 with the word 256. After that it runs the usual sequence, using 17 and 18 where the current-mode path uses 13, 10, 9 and 11. The screen ends with CWButton1 on and disabled and lblSet reading "Set Average Power". Only the power entry is visible, and shpSetMax and cmdMaxSet are hidden. So opening a screen is enough to change the regulation mode of the laser, whatever an operator or another tool had chosen.

The cause is a rule that assumed a laser without monitors had to run in power mode, so the screen enforced it. That assumption does not belong on a display screen. The mode of such a laser is set elsewhere, and this screen should only reflect it. Code 32 is the mode write, and it is the one thing this screen must not send on a no-monitor laser.

One option would be to keep the forcing but skip it when the laser already reads as constant power. That still leaves a path that writes the mode on open, and a current-mode laser would still get switched. Another option is to unlock the switch and let the user pick. But the task is to show and not change, so the switch stays disabled for no-monitor lasers, and isEnabled stays equal to "monitor fitted". I am removing the forced prelude outright. The no-monitor load then runs the same read sequence as the Full preset: 127, 127, 124, 127, 40, 13, 10, 9, 11, 11, 8, 14, 19, 125, 127. With the default state, that leaves CWButton1 off, lblSet at "Set Current", and the state's constantPower false.

The case I care most about is a no-monitor laser that is already in constant power. Load must not write 32. cmdRefresh and cmdMeaGet must not write it either, since they may share the mode handling with load. I need to check those paths in the screen code too, not only load. What the screen displays in that case depends on how it reads the mode back. I will not pin the displayed switch value there, only that nothing is sent and the switch stays locked.

Other parts of the load test stay as they were. The N/A cell layout for the single fitted diode and the temperature checks still apply to the no-monitor row. The power-mode label assertions that only held under forcing go away. The row in loadExchangesInOrder_data is renamed to say it runs in current mode.

In the tests, loadExchangesInOrder pins the exact code sequence for both presets. It also checks that CWButton1 is off, enabled only with monitors, that constantPower stays false and that lblSet reads "Set Current". A new test, noMonitorNeverSendsTheMode, sets constantPower true on the Minimal rig, then calls load, clicks Refresh and clicks the measured Get. It asserts that no code 32 appears in the log, that CWButton1 is disabled, and that the simulated laser still has constantPower set.